The test helper that puts other operators' logon rows and record locks into LOCKING on a live attachment no longer fits the table as it is now defined, so the tests that rely on it break. It should write rows the current table accepts.

Today the helper opens its own TsDatabase, starts a TsTransaction and inserts into LOCKING with DATEI, REFERENZ, BEDIENER, RECHNER, DATUM, VERBINDUNG set to current_connection, and ANZAHL fixed at 1. The attachment stays open while the object lives, so the row counts as held rather than stale. The ANZAHL column is the part that no longer fits. Probably the column has been dropped, or it is no longer filled in by callers. I drop it from both the column list and the values and keep everything else, especially VERBINDUNG = current_connection, because the stale-row rule depends on it. The header also gets the DbFixture include so it compiles on its own instead of relying on include order in the files that use it. I still need to check whether anything else in the header uses fixture types.

Elsewhere, the DataModule test that checks OtherUsersLoggedIn should stop building this program's own logon row through the helper. It should insert that row directly on the client's own attachment, so the row really belongs to this session and does not read as another user's. Tests should pin down two things: the helper's rows are counted as live, and the program's own row leaves OtherUsersLoggedIn false with no messages raised.